brell-ibd treats every marker as independent. On dense SNP maps with untyped parents, markers in linkage disequilibrium inflate sharing under the null. Users need to group such markers into clusters, either from a file they supply with --clusters or found from the data with --ld-r2. Found clusters should be savable with --write-clusters so a run can be repeated exactly. Bad cluster files must be refused at the faulty line, leaving no output behind. Separately, long runs show no progress on a terminal. A per-chromosome families count is wanted there, but not with --quiet and not when output goes to a file.

The brell-ibd program tests cover thread counts, command-line mistakes and small known studies, but nothing about markers in LD and nothing about what the program prints while it runs. Other parts of the suite are gaining LD coverage: brell-sim gets --ld blocks and cluster-aware --drop, and the scan calibration compares clustered and independent scans. So the program-level behaviour of brell-ibd needs pinning down here, at the level a user sees it.

For the cluster test I want identities rather than figures. I simulate 30 kindreds of 2–3 sibs over 10 cM at 0.25 cM spacing, with untyped parents and --ld 4:3, which gives markers M1 to M41. The first identity is that a cluster file where every marker stands alone must give exactly the plain run's nullprobs.dat, probs.dat and markers.tsv. The second is that clusters found with --ld-r2 0.1 and written out with --write-clusters, then fed back with --clusters, must reproduce the found run byte for byte. That second check also fixes the written file to carry everything the read needs, haplotypes and frequencies included, at full precision. Comparing bytes rather than values follows how the thread-count test already works.

I also want to know where a cluster sits. I read the first CLUSTER line of the written file, collect its marker names up to the HAPLO line, and require more than one, so the test fails if --ld-r2 finds nothing. The markers of a cluster are consecutive, so the mean of their positions is the mean of the first and last. I expect a markers.tsv row that begins at a line start with that mean, then a tab, the names joined by commas, and another tab. That needs sstream, both for parsing the file and for formatting the mean the way the program prints it.

Refusals should each name the file and line, except the empty --clusters name, which names neither. These are markers that are not consecutive (naming the one lying between), a cluster spanning more cM than --ld-distance (1 cM by default), a HAPLO line using an allele the marker lacks, and an empty --clusters name. The empty name is given as a second --clusters after the file, with --ld-distance 2 alongside. Each must exit 1 with exactly the message and leave no output directory. The line numbering matters: a leading blank line must still count, so the span error reports line 2. --write-clusters with neither --clusters nor --ld-r2 is a mistake too and gets its own message.

Progress only shows on a terminal, so I run brell-ibd under script from util-linux, which gives it a pty. Where script is missing the test skips instead of failing. On the sib-pair study I expect a carriage-return line "chromosome 1 (1 of 1): 1 of 1 families" ending in the erase-line sequence. The summary "2 families: 1 used" must come after a carriage return and a line clear, so it does not collide with the progress text. With --quiet, no "families" text at all should appear. Run plainly, with stderr captured, stderr must contain no carriage return, because logs should stay clean.

Beyond this test, the implementation still needs a look. I need to confirm that a singleton cluster truly follows the same arithmetic path as an unclustered marker, or the byte identity will fail on rounding. The cluster writer must print enough digits to round-trip. Validation must finish before the output directory is made.